The Qt progress reporter and windows take the concrete event gate, a header under the Qt UI folder that pulls in the app's dispatch code, so the UI layer depends on the application layer. The UI should depend only on a UI-level notion of where window events go.

Today QtProgressReporter holds an EventGate& and uses it in KeepAlive. There it calls NoteRun, then opens an EventGate::BusyScope around QCoreApplication::processEvents so that commands arriving mid-run are dropped. EventGate lives in ui/qt/event_gate.h but includes app/dispatch.h, so every Qt widget header that takes the gate drags in application code. Forward-declaring EventGate would only hide the include; the UI would still name an app concept. So I plan an abstract sink in ui/window_events.h. It carries Deliver, NoteRun and a BusyScope that goes through virtual enter and leave hooks. EventGate moves into app/ and implements it, keeping its busy_depth_ counter so nested scopes still work.

The reporter header and constructor then take WindowEventSink&, and KeepAlive uses WindowEventSink::BusyScope. MainWindow and InfoWindow change the same way. DesktopProgram probably moves to app/ as well, and the files that build the real gate include app/event_gate.h. A test with a fake sink should pin down three things: KeepAlive calls NoteRun, the sink is busy exactly while events are processed, and the sleeper gets the pause. EventGate's own tests should show that Deliver still drops events while busy.